The click-then-wait helper is private to the manual-run tests, but the run-control tests now need to reach the recovery guide's step 5 through real clicks too. The helper should be shared by every UI test that uses the dialog driver, so nobody copies it.

Today ClickAndWait lives in an anonymous namespace in the manual-runs test file. It clicks a control and then calls guitest::PumpUntil with a condition and a timeout of 5000 ms by default, returning whether the condition came true. The run-control test file is gaining a new test that opens the recovery page and then the select-files page by clicking, and it needs exactly this behaviour. I could copy the function there, but then two copies would drift apart. So I am moving it into the dialog driver header as an inline function in the dialogdriver namespace, next to ClickAt and the using-declaration for guitest::Click. Its signature and default stay the same, and I am adding to the comment that it returns false when the condition never held.

The manual-runs file then drops its own copy. It probably already uses the dialogdriver namespace through the header, but that needs a check, because otherwise unqualified calls will stop compiling. The run-control file adds `using namespace dialogdriver` and calls it with full qualification. Because the header function is inline, including the header in several test files is fine. The new test asserts the return value, so a page that never appears fails the test quickly instead of hanging.